Decoding packed integer columns reads over the output more often than it needs to. The block reader makes a separate final pass just to add the frame base, and delta columns make a separate pass to undo the signed transform before running the prefix sum. On large columns these extra passes cost real time. Decoding should produce exactly the same values for every width, exception pattern, base, signedness and partial-read limit, with fewer sweeps over memory.

Right now `read_pack` fills or unpacks the low `w` bits into `dst`, ORs each exception's high part in at `high << w`, and then adds `base` in its own loop. I want to fold the base into the unpack step instead. That works because the low value is always below `1 << w`, so ORing in `high << w` gives the same result as adding it. So `base + low + (high << w)` equals `(low | high << w) + base`, and with unsigned 64-bit wraparound that holds even for bases near the top of the range. For `w == 0` the fill becomes `base`, and the exception adds `high` directly, which matches the old OR onto zero. Exceptions whose index is at or past `want` are still skipped, and `p` still advances by `packed_bytes(m, w)`, or not at all when `w == 0`.

In the delta case of `decode_column`, the code currently calls `raw(1, limit)` on the deltas, sets `dst[0] = first`, and then runs the prefix sum. I believe `raw` is what undoes the zigzag here, so I plan to merge it into the prefix-sum loop. When `zigzagged` is set, each step adds `unzigzag(dst[i])`. Otherwise I keep the plain running sum. Before I drop the call, I still need to check that `raw` does nothing else for this encoding. The early return for `limit == 0` stays where it is.

Tests should round-trip columns across widths 0, small, up to 56 and above 56. They should include exceptions, some placed beyond a partial `want`, and bases close to 2^64 so that wraparound is exercised. They should also cover zigzagged deltas with negative steps and partial `limit` values, including 0 and 1.